The panel and instrument legends mix a generic bold sans with a condensed bold face, so the lettering looks inconsistent and unlike real panel markings. All legends, including this panel's "AUTO" label, should be set in one DIN-style bold face so the cockpit reads as a coherent set.

This panel letters "AUTO" above the lamp with `Font::sans_bold` at 11.0, centred on `centre(kLamp).x`. Across the other gauges and switch plates, labels are split between `Font::sans_bold` and `Font::condensed_bold`. That split is why the lettering looks like two typefaces sharing one panel. The fix is to move every legend onto a single `Font::din_bold`. Here that is just a face swap: I keep the size and position, because "AUTO" is short and should fit where it already sits. I could add a per-call alias or a global mapping that redirects `sans_bold` and `condensed_bold`. I prefer naming the face explicitly at each call, since several other labels need their size or offset tuned anyway.

Elsewhere the work has more to it. Small condensed labels grow to 9.8 or 10 to stay legible. Some labels move. The "°C" legend probably needs its degree sign drawn, because the DIN face may lack that glyph. It is also worth a look that `din_bold` is registered and loaded wherever the fonts get set up. A render test of this panel should confirm that "AUTO" stays centred over the lamp and clear of the screws.